The program always exits with status 0, even when startup fails with an error, so a script or desktop launcher cannot tell that it failed. The window is in Polish, but Qt's own dialogs and buttons stay in English. Startup error boxes also show raw English system messages where the rest of the program explains the failure in Polish. All three should be fixed.

Today main runs QApplication::exec() and throws away its result. When the constructor throws, it shows the exception with QString::fromUtf8(e.what()), and either way it falls through to return 0. So a failed start, such as a UDP port already taken, looks like success. I will return exec()'s value from inside the try and return 1 after either catch block. I will also route the message through quor::PolishText, which the window's Guarded handler uses too. That way an EndpointError reads as the full Polish explanation: which port could not be opened, the system's reason, and the likely cause. The catch (...) branch keeps its empty text.

For Qt's texts, I will install a QTranslator right after QApplication is created and before the try, so it also covers the error boxes. I will fill it with quor::LoadQtPolish. I will not act on its result, because without the system translation file everything still works, just in English. The test should pin three things: that LoadQtPolish succeeds, that "Cancel" and the QFileDialog label come out in Polish, and that removing the translator brings back the English "Cancel".